When the window is running and the command-line tool is told to switch profile, both programs can end up writing to the pad at the same time. Switching profile from the CLI should go through the running window instead, so only one program writes. Runs on other settings, on simulated pads, or with a controller already open stay local. When the tool does the switch itself, the outcome should be reported the same way the window reports it.

Right now switchProfile always opens its own controller with ensureController. It looks up the name in controller->profiles() with listPosition, fails with kExitBadInput if the name is missing, and otherwise calls chooseFromMenu. It never checks whether a window already owns the pad, so the CLI and the window can write at once. My plan is to first ask os::windowChannel() for a channel and send a request carrying "--profile" and the name. If a reply comes back, I print its text on success or on error and return its code. I only do this when simulate and settings are both empty and no controller is open, because a run against other settings or simulated pads is not the window's business. If there is no channel or no reply, I fall back to the local path.

For the local path I want the same logic the window uses, not the menu walk. So I call controller->applyProfileRequest(name, true) and map its code and text. That gives one shared answer for unknown names and refused writes. writeFailureCode probably also needs ReceiverOnly to map to kExitNoDevice. Tests should pin down that the local switch reports the reply text, that an unknown name fails with that reply's code, and that simulated runs never contact the window.